The compact writer spells PDF names out more cautiously than it needs to. It should escape a name byte as #XX only where a reader could otherwise misread it, so the smallest-output mode stays as small as possible. Every name it writes must still parse back to exactly the original bytes, including names with spaces, delimiters, high bytes and "#" characters.

Right now `TCompactText::Name` builds its text through the shared `AppendNameText` helper and passes it to `Token`. That helper probably escapes more than a reader strictly needs, which costs bytes in the compact output. I would rather not loosen the shared helper, since other writers probably rely on its conservative form. So I'll give the compact path its own name formatter, declare it in the header next to `CompactStringText`, and have `Name` call it. The rule is narrow. A byte below 33 or above 126 is escaped, as is any non-regular byte (a delimiter or whitespace) other than "#". A "#" is escaped only when two hexadecimal digits follow it, because only then would a reader take it as an escape. A "#" at the end of the name, before one hex digit, or before non-hex text stays literal. The hex check needs the unsigned-char cast before `std::isxdigit`, and escapes use uppercase digits. The existing rule that a bare "/" sets `m_needsSpace` stays as it is.

The tests should check the exact text and also parse it back with `TPDFStructure::ParseObject`, comparing the `TPDFName` value with the input. The cases are a plain name, a space with parentheses, "A#20" (which must become "/A#2320"), "Im#1" (which stays unescaped), and a lone high byte.